There is currently no way to cap how many steps a simulation runs from the command line, so a run can go on longer than a user wants. A subcommand should accept a max-steps value so that users can bound a run.

The kAll table holds every option any subcommand takes, and each entry is a name plus a flag for whether it expects a value. As the comment puts it, a word a given subcommand does not take is refused by that subcommand's own parse. Since max-steps appears nowhere in kAll, the shared option handling would never see it as an option. I add it as an entry that takes a value, like threads or coast-ticks, and not as a bare switch like json. The refusal by each subcommand stays as it is. I also reflow the table into three columns so it stays readable.

The subcommand that uses the cap still has to read the value, check that it is a positive integer, and apply it as the limit in its loop. That code needs a look. Tests should check that a given max-steps actually stops the run early, that a non-numeric or zero value is rejected, and that leaving the option out keeps the current behaviour. I also need to check how cheap handles argument lists, because it is probably involved here as well.